Writing a matrix to a file of type OXF, BIN or BMP does not work in this build. The writer checks the labels of a factor file, then refuses the type with "Der Dateityp … ist in dieser Ausgabe noch nicht verfügbar". Users who save results in these binary formats get nothing on disk. The writer should produce OXF, BIN and BMP files, carry the OXF row labels into the file, and report a write to an unusable path as a failed write that names the path. RTF stays unavailable and keeps its message.

Today WriteMatrixFile handles OXF in two steps. It first checks the label matrix it is given and returns code 203 when the label shape is wrong, for example "Spaltenzahl in Labelsmatrix muß 2 sein (ist 3)". It then refuses the type with WriteTypeUnavailable. OXF, BIN, BMP and RTF all end at that refusal. The refusal was added so that a file that was never written is not reported as written. The real gap is that no binary writer is hooked up to these types.

The companion reader tests call OxfWrite, BinWrite and BmpWrite directly, and each returns a result with Ok. So I plan to route the three types through those writers instead of the refusal, and leave RTF where it is. I will not add new refusal branches. The label check runs before the type decision, so it can stay in front and now guard a real write. When a label check fails, no f.oxf should appear on disk. The type match ignores case: "Oxf" and "OXF" both need to work. When a write fails, the format writer's result probably has to be turned into WriteFailed, with a message that contains the target path, the way the text writers already report it. I still need to check how those writers expose their failure text.

For edge cases, labels come as a 4×2 string matrix for a 4×2 numeric matrix, so I expect one label row per data row. A label such as "Letzte" in the last row should end up in the file. It is probably stored with a length byte in front, so the file should contain "\x06Letzte". A path inside a directory that does not exist must give WriteFailed, not Ok, and this applies to all three types.

The existing test keeps its label checks. It then asserts that nothing was written after the bad labels, and that a good write with labels carries the last label. A separate test writes each of OXF, BIN and BMP to a valid path and to "none/f", and checks that the failure code is WriteFailed and that the message names the path. It also checks that RTF still returns WriteTypeUnavailable with its exact message.